When the program writes to standard error while running full-screen on a terminal, the text lands on top of the screen's contents. The same happens to the shell's prompt after exit. Error text should start on its own line below the screen and stay readable. On exit the cursor should sit on a fresh line below everything shown.

Right now the device interface only paints, rings the bell, reads keys, suspends and finishes. Runtime::writeStderr writes straight to stderrFd, and the console knows nothing about it. On a terminal, stderr usually goes to the same tty as the screen. So those bytes appear wherever the painter last left the cursor, which is somewhere inside the painted cells. Later the prompt appears at that same spot, because finish() only restores modes. I want the console to route that output, not the runtime. So I'm adding a virtual writeBeside(fd, bytes). Its base version just writes to fd. Runtime calls it whenever a device exists.

The POSIX console uses the painter only when stdout is a tty, the device is not finished, and fd reaches the same character device as fd 1. A matching st_rdev is the check, because isatty alone is not enough. In that case the painter moves the cursor below the last non-blank row, below the cursor, and below anything written earlier. It scrolls when that line would fall past the last row. Then the painter tracks the text written there: line feeds, wrapping at the last column, and UTF-8 continuation bytes taking no column. finish() also moves to a line below the screen. Tests should pin down where that line ends up after a full screen, after text ending with and without a newline, and when nothing was ever painted.